VAT payments due by F24 are not picked up from the bank statement. When a reconciled statement contains the F24 debit, the payment still shows as outstanding among the reminders until someone marks it by hand. Recording the statement should mark it paid and say so.

Registra in the bank reconciliation walks the preview's voci, books each new or settled line and fills the outcome's counters and avvisi. A debit that pays a VAT liquidation is booked as a card like any other, but nothing ties it to the pending iva::Versamento. That payment stays open until someone uses "Segna saldata". The matching rules belong with the VAT code, since that code knows the due payments: text containing F24 or DELEGA, exact amount, and a date no earlier than 30 days before the due date. So from Registra I only collect the candidate debits and pass them to iva::SegnaPagatiDallaBanca. I don't make an extra card for them.

I take lines with a negative amount and state Nuova or Saldata, with numeroNuova above 0, meaning they were actually booked. I flip the sign and join the text with the counterparty, because "F24" may appear in either. Every payment marked paid gets a note in e.avvisi. A test should check these cases:
- a wrong amount pays nothing
- text without F24 pays nothing
- two identical debits pay the payment only once
- after payment it is gone from the reminders